When a preset is refused, the host log only says "Failed to read preset." or "Failed to read preset <path>". The engine already knows the specific problem, such as a voice missing a field or text that is not valid JSON, but that reason never reaches the log. This applies whether the preset arrives as text, as a file, or as the host's saved state. Each refusal should log the engine's reason, so users and support can see why a preset was rejected. Settings must stay unchanged on refusal, and the lines printed to standard output for file loads must stay the same.

Today `readAndCommitLocked` takes a text pointer and a length. Under `engineLock_` it copies the live settings into `scratch_`. It then runs `engineReadPresetText` without the lock, so the audio thread keeps running, and commits under the lock only when the read returns 0. On a nonzero result it returns silently, so the engine's own explanation is dropped. `loadPresetText` and `receiveHostState` both go through it with raw text. `loadPresetFile` reimplements the engine's file loader inline: stat with a regular-file check, fopen, a resize guarded against `bad_alloc`, fread, then the same text path. It prints "stat check failed", "open failed ", "buf error" or "json parse error" to stdout itself.

The missing piece is the reason. Logging `engineGetLastPresetError(engine_)` in one place, inside the shared helper, covers all three entry points at once. The file path is awkward, though. The host copy of the loader exists only because the engine's `engineLoadPresetFile` does the whole read-and-commit, including its own scratch copy and commit, so it could not run off the lock. Rather than keep that duplicate and its hand-copied stdout strings, I want the engine to expose just the read half: `engineReadPresetFile`, which fills a caller-supplied scratch with the same checks and printed lines. `engineLoadPresetFile` then becomes that read followed by a commit, so its behaviour is kept.

With two kinds of read, a text read and a file read, the helper should take the read step as a callable, `std::function<int(EngineSettings*)>`, instead of growing a second overload. The copy-then-commit and the locking stay in one place. The header declaration needs `<functional>`, and its comment should say that a refused read is logged with the engine's reason. A template would avoid the `std::function` cost, but this is a rare load path, and the member is declared in the header.

One check stays in the host. The engine's file reader rejects a failed stat. I keep the host's own S_ISREG refusal so that a folder, which would probably open and read as empty, is still refused like a missing file. It still prints "stat check failed" and logs the path. I should also confirm that `engineGetLastPresetError` gives a usable string after any nonzero read, including refusals that happen before parsing, such as an open failure. Otherwise the logged reason there could be empty or left over from an earlier load.

The test should build a document the reader refuses, for example a second voice lacking "clampFactor". It should feed that document through text, file and host state, and each time find the reason "Preset rejected: voice 2 lacks \"clampFactor\"" in the log, past the previous match. The settings must be byte-identical afterwards. For the file case, stdout must be exactly "json parse error\n". Finally, loading "{" should log "Preset text is not valid JSON", which shows that the message comes from the engine and is not fixed text.